Drawing text on the menu screens (dialog prompts, store prices, cargo ability labels, main-menu names and messages) probably allocates memory every frame. That per-frame churn is wasteful on the render path. Menu text should render exactly as it does now, without allocating each frame.

In `CGame::RenderDialog`, once `g_fModeTime` passes `kControlsDelay`, the code hands `dialog.str1` and `dialog.str2` straight to `glText.DrawString` as C strings. The store, cargo and main-menu renderers do the same. I infer that `Font::DrawString` takes a `std::string`. If so, each call builds a temporary string, and any text longer than the small-string buffer costs a heap allocation every frame. I still need to confirm that signature.

My plan is to add one shared helper next to `SetMenuWhite` in the menu frame code. It copies the text into a function-local static `std::string`, reserved to 256 bytes once, and passes that to `DrawString`. `assign` reuses the existing capacity. I chose this over adding a `const char*` overload to `Font` because it keeps the font interface unchanged.

The static buffer is only correct on the main thread, and the comment must say so. Text longer than 256 bytes still works: it grows the buffer once, and the larger capacity is kept afterwards. Every menu call site switches to the helper and includes its header, and the alignment, position, size and width arguments stay exactly the same. A test should check two things. After a warm-up frame, drawing the dialog allocates nothing. The text is also positioned exactly as before.